When a render starts, or a state change is applied outside real-time playback, the plugin still glides the bypass, mix-topology, style and low-frequency edge from stale values. Offline exports therefore begin with audible fades. Those blocks should start already settled at the current settings.

Right now `processSlice` always arms the bypass ramp from `lastBypassTarget`. The style crossfade and the mix-topology ramp get armed against their remembered previous states. `updateFilterStageForBlock` snaps the frequency smoother only while `lastRawFrequency <= 0.0f`, which is before the first block. So after a prepare followed by a restored state, or on a non-realtime start, each crossfade fires once, and offline renders come out different from what the settings say. I'm adding a settle step on `MixStage` that sets the last targets and puts both ramps at their finished values, with `prePostRamp` at 1. A matching style settle and a jump flag on the filter update go with it. A new step is better than widening the `lastRawFrequency` check, because one request also has to cover the bypass, topology and style.

The trigger is either a requested settle or the first block after prepare while `isNonRealtime()` is true. It applies only to the first slice of a host block, so later slices still glide normally. I still need to check where `settleRequested` gets set. A test should render offline with bypass, topology and style changed before the first block, then assert that no ramp runs and that a later change still ramps.